When kalvoctl is installed under a prefix with a share/kalvo folder beside its bin, it still looks for Kalvo.ini next to its own executable. That folder usually can't be written to. An installed tool should read the user's settings file, or the machine's if there is none, the same way the main program does. A build-folder copy should keep using the ini beside itself.

Today TKalvoCtl::Run takes its default ini path from QCoreApplication::applicationDirPath() joined with "Kalvo.ini", unless --ini names another file. That is fine for a build tree but wrong for an installed layout. The project now has a shared TProgramLocations, and the report code is moving to its WorkFolder, so the ctl should ask TProgramLocations::OfProcess().IniFileName("Kalvo") instead of building its own path. Deriving the path locally would drift from the GUI's rules on the user ini, the XDG_CONFIG_HOME override and the /etc fallback. The --ini option still overrides the default, and that part of the code stays as it is.

Edge cases: a fresh install with no ini anywhere should resolve to the user's config path. The machine ini should win only if it exists and the user ini does not. A test should run a copied kalvoctl from usr/bin with a sibling usr/share/kalvo, HOME pointed at a temporary folder and the XDG variables cleared. It should check the reported IniFile line before and after a user ini is created, and that the data and log paths fall under .local/share/Kalvo.